Today, pressing Enter in a pattern or text field on the rule sheets does nothing. It is swallowed, so the sheet's default button (OK) can't be pressed from the keyboard while a field has focus. Enter alone should press OK, and Ctrl+Enter should still break a line in multi-line fields without pressing OK in single-line ones. Shortcuts like Ctrl+A should also stop beeping when a multi-line field is at its length limit.

Right now `CMultiLineField::keyPressEvent` accepts every Enter. With Ctrl it inserts a newline if `Fits` allows, and otherwise beeps. Without Ctrl it accepts the key and does nothing. `CSingleLineField` accepts every Enter outright. Accepting the event keeps it from reaching the dialog, so the default button never fires. The fix is to ignore a plain Enter in the multi-line field so it propagates to the sheet. In the single-line field, only Ctrl+Enter gets swallowed, because there is no line to break and it shouldn't press OK. Plain Enter falls through to `QLineEdit`, which probably passes it on to the dialog. I'd rather let the normal propagation decide than call accept() on the sheet directly, since the sheet still validates and may refuse.

While I'm here: `event->text()` for Ctrl+A can carry a control character, and with Alt it may carry a printable one. With a printable one, the length check could beep on a full field. So I treat any Ctrl or Alt combination as typing nothing.

The tests should check three things. Ctrl+Return inserts "\n" between typed text. Plain Return then leaves the sheet Accepted and hidden, and the written rule holds the broken line. The existing test that expected the sheet to stay visible needs updating to match.